The station management reports lack a way to open the ECF-based sales-by-period report, the one built from fiscal printer records. The menu or any caller asking for that form by name gets nothing. It should open like the other station reports, such as the regular sales-by-period report.

Right now registerReportsManagementForms registers the station management forms with FormRegistry by their class name strings, TFRlLucratividade, TFRlVendCombustiveis, TFRlVendasPer, TFRlServicos and others. Each entry is a lambda that builds the widget with a parent. The ECF sales-by-period report class is not registered. So a lookup by its name finds nothing, even once the form class exists. The fix is to include its header from the reports/management/station folder and add a Registra call for "TFRlVendasECFPer" that constructs TFRlVendasECFPer with the given parent, following the same pattern as the other entries.

The registry key has to match exactly the name the menu or the persisted configuration uses, so I still need to check those callers. I'll put the entry next to TFRlVendasPer for readability. Order probably doesn't matter to the registry. The form class itself, and its addition to the build, are separate work I also need to verify. A test should confirm that asking the registry for "TFRlVendasECFPer" returns a non-null widget of that type with the correct parent, and that the existing registrations still resolve.